The main window of the concept-plane program is hard to use with a screen reader and has some rough edges. Its two pictures, the concept template and the zoom box, have no names or descriptions, so assistive tools announce nothing useful about them. The concept list can show a row cut off at its lower edge. When a help window (the description or the usage instructions) is already open behind other windows, picking it again from the Ayuda menu does not bring it forward. The pictures should be named and described in Spanish, list rows should stay whole, and help windows should come to the front.

Right now Form1::BuildControls sets up picture1_ as the circular concept template. A left click adds a point and a right click shows the result. picture2_ is the zoom box around the pointer. Neither one carries an accessible name or description, so a screen reader sees two anonymous drawing areas. list1_ is a ChoiceList that gets placed through layout_ and stays hidden until it is needed. Nothing keeps its height to a whole number of rows, so a partial row can show at the bottom. In BuildMenus the two help items call form5_->show() and form4_->show(). On a window that is already visible, show() does nothing, so a help window buried behind the main form stays buried.

The same fixes are going into the sibling forms: the levels view, the structure view and the chart forms' plane and zoom pictures. So I use the shared helpers from the surface library and do not set accessible properties on each widget by hand. surface::DescribePicture takes the widget, a short name and a longer description. I reuse the exact Spanish wording the chart forms use for the zoom box, "Recuadro de ampliación". For the template I keep the click explanation but drop the mention of chart vectors, because this form has none. surface::KeepItemsWhole gets applied to list1_ after layout_.Add, because it is probably meant to work on the geometry the layout gives it. It should also keep working while the list is hidden and later shown.

For the help windows, HelpWindow now has ShowInFront. It calls show, raise and activateWindow, so a closed window opens and an open one comes to the front with keyboard focus. I call it here in place of show(). I don't change the other places that open these windows, though I should check whether any of them still call show() directly.

The new includes are surface/accessibility.h and surface/whole_items.h. A test should check three things. First, picture1_ and picture2_ report the expected accessibleName and accessibleDescription after construction. Second, list1_'s visible height fits a whole number of rows after the layout scales. Third, triggering mnuDescripcion or mnuInstrucciones while the help window is open but behind another window leaves it active. Activation depends on the platform, so the test should probably check isActiveWindow only where it can be trusted.